When `extract` (and likewise `export`) writes the pictures of an input into the output folder, it puts them loose in that folder. Pictures from several inputs would collide by name. Each input's pictures should go into a subfolder named after the input file, for example `out/two.ico/picture_1.ico`.

Today `extract` writes `picture_1.ico`, `picture_2.ico` and so on straight into the folder it is given. The names come only from the picture index. If two inputs land in the same folder, the second overwrites the first, and nothing shows which picture came from where. Export has the same layout. So I am making one rule for both: an input that expands into many files gets a folder named after the input's file name, extension included. Stripping the extension could clash when `two.ico` and `two.cur` sit side by side. Keeping the full name avoids that, and it is how the export test now reads (`out / "two.ico"`).

The extract test has to look under `out/two.ico/`. It still has to check that each written file holds exactly one image and that `tree` opens it cleanly. I need to look at whether the subfolder is created when it is missing, and whether the "file for saving" messages print the new path. The export test already expects the new path in those messages.